The icon-file search copies the name of every entry of every folder it walks, even though it only ever probes files matching its filters and enters folders. On large trees most files match nothing, so this wastes memory and time. Listing a folder for the walk should keep only what could be a folder or could match.

Today listFolder reads a folder with getdents and pushes a ListedEntry for every name. It also reserves room for every entry, at a guessed 24 bytes each. The walk then calls isCandidate on each one, and that function runs matchesPattern against Filtro and moreFilters. Non-matching files are copied only to be dropped. I want to pass a predicate into the listing so the filter runs before the copy. I can't drop Directory or Unknown entries, though. Unknown may turn out to be a folder after a stat, so both must survive whatever the predicate says. The walk still checks isRealDirectory later.

I'll add an overload that takes a std::function over a std::string_view, and the old overload forwards an empty function. That keeps other callers unchanged. With a filter present, I skip the reserve, since it would overshoot. matchesPattern will take std::string_view, so the raw dirent name can be tested without building a std::string. The filter logic gets factored into matchesFilters so that isCandidate and the listing share it. A test should check that non-matching regular files are gone, while directories, unknown-type entries and matching files remain.